Every failed RPC command currently comes back to clients with the same generic error code, so a client can't tell "not logged in", "no right", "not found" or a storage failure apart without parsing the message text. Each kind of failure should arrive with its own stable, documented JSON-RPC code. Old clients that only check for an error must keep working.

Today the dispatcher clears the system error and calls execute on the command. An invalid QVariant is treated as a failure. The text is taken from ZeltoSystem's lastError, and outcome always encodes it as CommandFailed. finishReply for deferred calls does the same thing with a value plus a failure string. The kind of failure is never carried along, so only the message survives. I'll pass a ZeltoResult<QVariant> instead, a status holding both kind and text, through outcome and finishReply. I'll also add one errorCode(ZeltoStatus::Kind) switch so the mapping lives in a single table. A second map inside the server would drift. Ok and Failed both map to CommandFailed, which keeps the old code for old clients.

A successful status carrying an invalid value must still count as a failure. An empty message should fall back to the generic "command not executed" text. Older commands that only report through the system's error channel have to come out with the same kind as commands that return a status. The test should pin down every kind's published code, along with the message text, for both of those paths.